A QRVQueryHandler that is created as a plain object, not held by a shared_ptr, breaks when it is asked to send a request. Instead it should refuse cleanly: complete at once with a notAllowed result, send nothing, and log why. Callers then get a predictable answer rather than a failure.

Right now sendTransfer and asyncOnQueue both call shared_from_this() so the handler stays alive while a transfer is in flight or queued work is pending. On an object that no shared_ptr owns, that call has no owner to attach to, and it probably throws bad_weak_ptr. I could require callers to always use make_shared, but nothing enforces that. So performRequest checks weak_from_this().expired() up front. If it is expired, it logs "Handler not owned by a shared_ptr" through the logger with description(), calls the completion with status 0, no JSON and notAllowed, and returns.

I also replace shared_from_this() with weak_from_this().lock() in sendTransfer, which then returns false, and in asyncOnQueue, which runs the task inline. That covers paths that reach them without going through performRequest. The header comments on notAllowed, sendTransfer and asyncOnQueue need updating to match. The test pins down three things: the completion fires synchronously with notAllowed, the server records no requests, and the log has exactly that one line.